Earlier versions kept the change journal in a folder named after the task-bar title ("Tavix-Analog"). The program now looks for it under the settings name. Users upgrading would then start a fresh, broken chain and lose sight of their history. An existing journal should be carried over to the new place on start. The window tests need a way to place such a former journal.

The test fixture builds an AppEnvironment from a scratch folder. It sets the port, programDir and journalPath, then constructs AppWindows. The environment is gaining a formerJournalPath member. When journalPath is given, the form relocates from that former path rather than from the user's old data folder. So the fixture needs a field for it, empty by default, and needs to copy it into the environment before the windows are built. Otherwise tests cannot exercise the move without touching the real user folders.

Tests built on this should cover several cases. A journal, including its numbered series files, at the former path ends up at journalPath, and a protocol line says it moved. When both places hold a journal, the new one is used and the old one is named. When the move fails, the journal is used where it is. An empty formerJournalPath with an explicit journalPath changes nothing.